The SvdWork constructor and the Lapack::svd declaration are not laid out the way the project's formatter would lay them out. The parameter lists wrap at odd points, the member initializers sit packed on shared lines, and one continuation line is misaligned. This makes formatting checks noisy. The code should match the formatter's output, with no change in behavior.

In the SvdWork constructor, the parameters wrap so that `std::vector<double> u` falls onto the second line, even though it fits on the first. The member initializer list crams several initializers onto each line. In the Lapack::svd declaration, the continuation line with `std::span<double> a` does not line up with the opening parenthesis, probably because the return type was renamed to `base::Result<...>` at some point and the wrap was never re-indented. Nothing is semantically wrong, but a formatter run would rewrite these lines, so they show up as spurious churn in unrelated edits.

I'm matching the formatter's style rather than picking my own. That means filling the first parameter line, putting each member initializer on its own line, and aligning the svd continuation under its open parenthesis. The initializer order stays layout_, jobu_, jobvt_, s_, u_, vt_, work_. It still needs to match the declaration order so no reorder warning appears. No behavior changes, so no new test is needed; the existing build and tests just have to keep passing.